The C++ sources around the MuPDF wrapper do not follow the project's formatting. Function bodies, fz_try/fz_always/fz_catch blocks, if/else branches and switch cases are squeezed onto single lines, and each file does it a little differently. That makes them hard to read and review, and it produces noisy diffs. Bring them in line with the formatter's style across these files, with no change in behaviour.

In this file, lockFn and unlockFn each sit on one line. So do the fz_try and fz_catch blocks in makeBase, and the if/else in text that picks between pdf_to_text_string and pdf_to_name. The other sources have the same pattern: one-line fail helpers, fz_try/fz_always/fz_catch triples around a graft or buffer, and switch cases with the statement and break on one line. I expand every body onto its own lines. Braced blocks stay braced. Unbraced if/else branches go onto separate indented lines rather than getting braces, because that is what the formatter produces and I want running it again to change nothing. Hand-editing a few spots would leave the files inconsistent, so I apply the same rules everywhere, including the long constructor initializer list and the m.get lambda argument.

The one risk is the fz_try family, which is built on setjmp-style macros. Moving the braces must not change which statements fall inside each block. The volatile ok flag in makeBase, the drop in fz_always and the rethrow in fz_catch all have to stay where they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.